When a default file is merged above a script, the start-up removal of the block between the last "+" line and the last "-" line runs over the default file's lines, and it counts line numbers from the top of the working copy. It should look only at the script's own lines, still leaving out the script's last line. Marks in the default file must never trigger or bound a deletion.

Today RemoveMarkedBlock scans indices 0 to callerLines - 2 of the working copy. U is the last "+" line, V the last "-" line, and both start at 0. When V > 0 and U <= V, it deletes lines U to V. The Executor merges the default file first, so the working copy holds the default file's lines on top, and the scan starts on them instead of on the script's. A "-" in the default file can set V. The window also ends at the wrong line. I'll make the caller pass where the script starts, which MergeDefaultFile's return value provides, as scriptStart. The function then scans from first to first + callerLines - 2, seeds U and V with first, and requires V > first. This is simpler than stripping the default lines and re-inserting them. A default argument of 0 keeps existing callers behaving as before.

Edge cases: a "-" on the script's first line is treated like line 0 today, so it sets V equal to first and nothing is deleted. The script's last line is still excluded. ScanParameterHeader and the head-line skipping probably need the same offset, and they get it. The tests should include a "-" in the default file that starts no deletion, a "-" only on the script's last line, and a "-" on the script's first line. Each of these should leave the working copy untouched, while a normal block below the default file is still removed.